The window can be resized down until the control panel (play, pause, resume, reset, the speed and step fields, the efficiency readout) is cut off at the side or the bottom, with no way to scroll to it. The window should not get smaller than the size at which the whole width of the panel stays in view and every panel control can still be reached, if need be by scrolling down. The test should cover this at both the opening size and the smallest size.

The test opens the window and checks the named panel controls against `view.viewport()->rect()`. It does this once as opened, once with the horizontal bar at 0 and once at its maximum. The rectangle `inside` is taken only once, before the lambda. The test never changes the window's size, so nothing guards what happens when the user shrinks it. The panel does not scroll sideways. A view narrower than the panel therefore hides part of it for good, and a short view hides its lower controls. To fix this, the window's minimum size needs to come from the panel's extent. The other side computes it from the panel centring in `panel_shift()`, plus room for a vertical bar when the view is narrower than the scene.

With a vertical bar allowed, "in view" can no longer mean inside the viewport. A control below the viewport is still fine if the vertical bar can bring it up. So `panel_outside` should measure against the viewport rectangle extended downward by the vertical bar's maximum. It must also recompute that rectangle on every call, because the viewport changes size after each resize. The check that the opening view is centred on the hole stays against the plain viewport rectangle, since that is about what the user sees at once.

The test then loops over the opening size and a deliberately tiny `QSize(150, 150)`. Resizing is asynchronous, so it waits with `QTRY_COMPARE` until the view's size equals the requested size expanded to `window->minimumSize()`. That also pins down that the minimum is actually applied. At each size it repeats the scroll-to-0 and scroll-to-maximum checks, so the first track cell stays flush left and no panel control is lost at either end.